The statistics dialog creates each of its command buttons (copy, degree choice, copy covariance) the same way. It sets an object name, turns off auto-default so that Enter in the x or y field does not press the button, makes Enter press the button when it has focus, and connects the click handler. Each button repeats these steps by hand, and the only explanation sits on the first one. The repeated setup should live in one place, so every button behaves the same and a new button cannot silently miss a step. Each button's visible behaviour must stay exactly as it is.

Right now the constructor of StatisticsDialog builds copyButton_, degreeChoiceButton and covarianceButton_ with the same few calls each: a new QPushButton with text and parent, setObjectName, setAutoDefault(false), PressOnEnter, and a Connect from QPushButton::clicked to a lambda. The comment saying Enter in the x field must not press the button sits only above the copy button. The other two repeat the calls without it. formulaButton_ starts the same pattern right after. The repetition is the problem. If someone adds a button and forgets setAutoDefault(false), Enter in xEdit_ or yEdit_ would quietly trigger that button instead of just finishing the edit. Because those fields recompute on textChanged, that would be a confusing side effect.

I'll add a small free helper in the anonymous-namespace area near MarkInvalid. It will be CommandButton(text, name, parent, handler) and will do those steps and return the button. The comment that was attached to one button moves onto the helper and now covers both fields. The handler is a std::function<void()>, so I need <functional>. That type-erases the lambda, and the cost doesn't matter for a one-time constructor call. A template parameter would avoid it but would be heavier to read for no gain. The name is taken as const char* and converted with QString::fromLatin1. Object names here are plain ASCII identifiers, so Latin-1 is enough, and call sites can pass a bare literal. I still have to check that Connect accepts a std::function as the functor argument. It probably forwards to QObject::connect, which does.

Per-button extras stay at the call sites. The tooltips stay on copyButton_ and covarianceButton_, and setShortcut stays on degreeChoiceButton. The helper only takes what all buttons share, rather than collecting optional tooltip and shortcut parameters that some buttons don't use. The connection context stays `this`, passed as parent, so lambdas capturing `this` still disconnect when the dialog is destroyed, as before. The order of calls within a button changes slightly, since auto-default, Enter handling and the click connection are now set before the tooltip and shortcut. None of that depends on order.

formulaButton_ and any buttons after it use the same pattern. They should move to the helper too, or the duplication just shrinks instead of going away. I'll look at every button in the constructor and convert all that fit. Any with extra wiring keep that wiring after the call.

For tests, behaviour is what matters. Each button is still found by its objectName ("copyButton", "degreeChoiceButton", "covarianceButton"). Each reports autoDefault() false. A click runs its action: the clipboard gets the statistics or the covariance matrix, or degreeChoiceRequested is emitted. Enter while the button has focus presses it. Enter in the x and y fields triggers none of them, and the degree-choice shortcut still fires the signal. Existing tests that look buttons up by name should pass unchanged.